Four screenshot tools (hub and login, reading, enrolment, samples) each carry a near-identical copy of the same start-up code. Each one parses the folder and `--device WxH` arguments, checks them, makes the output folder, sets up a throwaway sign-in store and picture cache, switches to the manual clock, and defines its own `fail`, render scale and save-a-picture helper. Any change to how the tools start must be made four times, and the copies are starting to drift. I want the tools to share one start-up path. Their command lines, error behaviour and pictures should stay as they are, including the hub tool's `--service` override.

Today `main` in the hub tool builds its own `QCommandLineParser`. It takes one positional folder, a `--device` option defaulting to 375x667, and a `--service` option that feeds `AppConfig::overrideServiceBaseAddress`. If there is not exactly one positional argument it calls `showHelp(2)`. If the device string does not split into two positive integers it fails with "--device takes WIDTHxHEIGHT". It then makes the folder and a `QTemporaryDir` for `UserDefaults.json` and the image cache. It sets the bundle path, the screen size and the manual clock, and turns location services off. The reading, enrolment and sample tools repeat almost every line. Besides the hub tool's `--service` option, only the description text and the prefix in each `fail` message differ, and the reading tool builds a `ui::Size` before setting the screen. That duplication is the whole problem. Nothing is broken, but the four copies only stay aligned if someone edits each of them.

I plan a shared `ScreenshotSetup` class in its own header. It is constructed from the application and a description string and exposes `folder()`. `fail` and the `scale` constant move there too, so the reading tool can write `ScreenshotSetup::scale`. The hub and enrolment tools render through `ui::Renderer().renderScreen`, so a shared `shoot(folder, name)` belongs in the same place. The reading tool keeps its own `shoot`, because it pictures a `ui::PhoneScreen` after settling web views. Its name can overload the shared one. A free helper function would be the obvious alternative, but the temporary folder has to outlive the whole run. An object that owns the `QTemporaryDir` and lives as a local in `main` until the end ties that lifetime down, where a function returning paths would not. Because `folder` becomes a reference into the setup, the setup must not be a temporary.

The hub tool is the only one with `--service`, so the shared setup has to offer that option without showing it in the other tools' help. Either it registers the option for everyone, or there is a switch for it. I still need to look at how the enrolment and sample tools' remaining lines use the device size. The reading tool's use of the old `size` variable further down `main` also needs checking, in case it has to come from the setup or the screen.

The `fail` prefix is a small regression risk. Each tool printed its own name ("jiaxiao-screenshots:", "jiaxiao-reading-screenshots:" and so on). A shared `fail` should still say which tool failed, probably from the application name, rather than one fixed string. `settle` stays local in each tool because the versions differ, and the hub one still calls `fail` for "the service did not answer" cases.

Once the duplicated code is gone, the hub file no longer needs `QCommandLineParser`, `QTemporaryDir` or `platform/Renderer.h`. I will also put its includes in order, moving the `admin` headers and `shell/core/AppConfig.h` into place. I will keep headers such as `Bundle`, `ImageCache` and `LocationManager` until I have checked whether the rest of the file still uses them. The `shootAdministration` call only changes its wrapping. The build files for all four tools need the new header and any source file behind it.

A test should pin down the command-line behaviour. Running with no folder exits with status 2 and help. A malformed `--device` gives the same message as before. The default device is still 375x667. The output folder is created. `--service` still reaches the hub tool's configuration. The pictures should come out at two pixels per point, with file names unchanged, and the temporary data should be gone after exit.